Every tab the app opens currently gets a web process of its own, even though all of its pages show one site. Hidden tabs therefore cost a whole process each. Tabs should share a single web process so that an extra tab costs roughly only its page, while windows opened by a page keep working as they do now.

Today VLWebView has one constructor. With no relatedView, each view starts in its own web process. With a relatedView, it joins that view's process and copies the opener's user agent into a fresh WebKitSettings. VLWebViewController builds its view with no relation, so every tab ends up in a separate process. Because the app's pages stay on one site and addresses outside it go to the default browser, a shared process costs little isolation. I'm adding a second public constructor that takes an enum tag, SharedProcess. It joins the process of an existing live view, the first entry in a tracked list, but does not inherit that view's user agent, since a tab is not a popup of another tab.

Both public constructors delegate to a private one that takes relatedView plus an inheritAgent flag. The first view has nothing to join, so it starts its own process. The destructor has to remove the view from the list, and it should destroy the widget rather than only detach it, so no page lingers in the shared process. The engine side probably needs memory-pressure settings and a lighter cache model. A test should check that a second tab shares the first tab's process, that its user agent is not copied, and that popups still get the opener's agent.